When `bramvelt clean` runs with standard output closed, the cleanup on disk still happens, but the command reports failure because it cannot deliver its report. Scripts and callers read the exit status to learn whether the workspace was cleaned, so the status should reflect the cleanup alone. Losing the printed report should not change it. Nothing else may quietly take over the closed descriptor and receive the report either, Git's output files included.

Today cli_main flushes `out` once the command returns. If the flush fails and the status was 0, it returns 1. That suits most commands, where the printed output is the product. For `clean`, though, the result is what happened on disk, and a nonzero status after files were trashed or deleted would mislead the caller. I mean to compute a flag before `args` is cleared, true when `args` is empty or its first element is not "clean", and to apply the flush-failure override only when it holds. Other commands keep their current behaviour.

A closed descriptor 1 carries a second risk: the next file the program opens can be given that number, for example an output file handed to Git, and the report would then land there. That still needs a look wherever the process opens or spawns files. The test runs clean through `/bin/sh` with `>&-` on a cargo project in a repository with a worktree. It should pin down status 0 and an empty stderr.